When a host window is larger than the monitor's work area, for example a big layout at a high scale, centring it only keeps its top-left corner inside the work area. The rest spills off screen, and the bottom or right edges cannot be reached. A window that does not fit should shrink to the work area, in the dimension that overflows and in no other.

Today SHostWnd::CenterWindow centres the rect on the reference rectangle. It then nudges the rect into the work area: it moves right, then left, then bottom, then top, so the top-left wins when the window is too big. It finishes with SWP_NOSIZE, so the size never changes. I want to clamp the width and height to the work area's before the nudging. The existing moves then place the window exactly inside.

SetWindowPos has to pass the new width and height. I keep SWP_NOSIZE only when the size is unchanged, so an ordinary window gets the same call as today and no spurious resize goes through. The clamp is per dimension with std::min. A window that is only too tall keeps its width, and a window that is only too wide keeps its height. An empty work area still skips the clamp altogether.

A test should cover three cases: too tall only, too wide only, and both. It should check that the window rect ends inside the work area and that the client size follows.